When a volume is created with a filesystem that must be formatted while mounted, the administrator password prompt can arrive only after the long write has finished. The user may have walked away, or may refuse. The password should be asked before the long work starts.

The core interface has no way to ask for administrator rights on its own. Rights seem to be obtained only when an operation that needs them runs. For volume creation, that is the temporary mount that makes an ext filesystem, which comes after all data is written. I am adding a virtual ObtainAdminPrivileges to the core interface. It is const and does nothing by default, because a core running in-process has nothing to obtain. The service proxy overrides it to send a request that elevates its service, so callers never need to know whether they talk to a proxy.

Other pieces still need work. The service protocol needs the request and response types, and the service side has to handle them. The creation path must call this early, probably once the mount slot check passes. Tests should check two things: with the proxy, the password callback fires before any volume data is written; without it, the call has no effect.